Opening a big album or list is slow. Each time the list is built, every item gets a full tile: its title, hint, thumbnail, colours, marker and disabled state. That happens even for tiles that are never put on screen. In favourites-only mode, the filter also asks the content store again, on every rebuild, whether each item is a favourite. I want the list to be able to build cheap tiles that carry only the item and whether it shows, and to fill in the rest later, one tile at a time. I also want the favourite answers to be reusable from one build to the next while the favourites have not changed, so that large folders stay responsive.

Right now `TListModel::Tiles` walks `Items(group, spec.itemTag)`. For each item that passes `PassesFilter`, it fills in everything inline. That means the hidden flag, a caption from `GetTextFor`, a fallback title from the file name, update and move markers, a hint built from indirect attributes, `Thumbnail`, the back colour, the marker, the disabled state looked up through `IndirectXMLFromXML`, and the favourite button. Only then does it push the tile. `PassesFilter` calls `fStore.isFavorite(item)` whenever the state is `sibsDown`. For an album folder with thousands of pictures, listed in slices, this is done in full on every rebuild. Nearly all of that work is spent on tiles the view has not made yet.

I'll move the per-tile body into a public `Describe(TTileModel&, spec, panelColor)`. `Tiles` then sets only `item` and `visible`, and calls `Describe` only when the spec does not ask for bare tiles. The new `bareTiles` flag on `TListSpec` defaults to false, so every caller keeps today's output. A view that makes tiles lazily can set it and call `Describe` when it actually creates a tile. The favourite-button state is needed both in `Tiles`, for filtering, and in `Describe`, for `favoriteButton`. So I'll pull it into `ItemFavorites(spec)` rather than passing it around. The search-selection pass after the loop only touches tiles that are already in the vector, so it should work on bare tiles too. The view should still be checked to make sure it doesn't read fields that a bare tile leaves empty.

For favourites, `TListContext` gets an optional `QHash<const TXMLElement*, bool>*`. `PassesFilter` goes through a new `IsFavorite` that reads the hash first and records the store's answer when the item is missing. With no hash, it behaves exactly as before. The hash is owned by the caller because only the caller knows when the favourites change. The albums code now calls `AddFavorites` as it makes pictures, and elements can go through `Removals()`. In those cases the owner probably has to clear the hash, both because the answer changes and because a freed address could come back as a different element. I'm not claiming that wiring exists yet; it needs a look in the view. `Describe` keeps calling `fStore.isFavorite` for the tile's `favorite` field. That runs at most once per described tile, only when the tile has a favourite button, which is fine.

Since the context now carries more state and lazy `Describe` calls can happen long after construction, holding `const TListContext&` is risky. A temporary context would leave the reference dangling. I'll store the context by value and take it by value with a move. The hash is a pointer, so copies still share one cache, and `IsFavorite` can stay `const` while writing through it.

In the loop I'll reserve `items.size()` and use `emplace_back`, then work on the returned reference. The reference is used before the next emplace, and the reserve means the vector does not reallocate anyway. This avoids copying each fully built tile, which the old `push_back(t)` did.

Tests should check several things. A bare tile has the right `item` and `visible`, with an empty title and no thumbnail. Calling `Describe` on that tile gives the same fields that a non-bare build gives for the same item. With a cache supplied, favourites filtering fills it, and a pre-seeded entry overrides the store's answer. Without a cache, filtering is unchanged. A model built from a temporary context keeps working after that temporary is gone.